Saved patchers have no dependency cache in their JSON. Patchers should write a "dependency_cache" array as the last key of the patcher dictionary, after "boxes" and "lines". When no dependencies are listed it should still appear, as an empty array, so the output always has the same shape. Other tools and readers expect this key.

Separately, setting a five-character class namespace such as "qvrgl" gives the filetype "LQVR". The fifth character should keep its original case, giving "lQVR". Shorter namespaces such as "ab" → " AB " stay as they are.

Right now the patcher writer emits a fixed run of keys: fileversion, appversion, and so on, through "description", "digest" and "tags", then "boxes" and "lines", and then it closes the patcher object. The optional keys "showrootpatcherontab", "defaultfocusbox" and "title" go just before "boxes" when they are set. The dependency work now provides `jpatcher_doappenddependencycachetodictionary`, which appends "dependency_cache" and writes an empty array when nothing is listed. The writer has to call it after the lines are written, so the cache becomes the final key.

I am putting the cache after "lines" rather than among the header keys. The optional keys already sit just before "boxes", so their order relative to boxes and lines stays the same, and the cache only extends the tail. Always writing the key, even when it is empty, keeps the output predictable. It also means the exact-string test can pin it down without first setting up any dependencies. With an empty list the JSON gains a comma after `"lines" : [  ]`, then `"dependency_cache" : [  ]` and the closing braces. That is worth asserting byte for byte, because the serializer's separators are easy to get wrong at the tail.

In the writer test, the full key list gains "dependency_cache" at the end, and the exact JSON string changes to match. In the optional-keys case, the slice taken from the end of the key list grows from 5 to 6 entries. It should read showrootpatcherontab, defaultfocusbox, title, boxes, lines, dependency_cache. The point of that check is that the optional keys stay before the body and the cache stays last. The existing `jpatcher_appendtodictionary(p, nullptr)` returning `NOX_ERR_GENERIC` should not be affected. The cache append probably needs the same null-dictionary guard, but I still need to confirm that in the writer.

The filetype change is separate but small. With "qvrgl" as the namespace, the attribute currently reads "LQVR", so the fifth character is being uppercased along with the others. The expected value is "lQVR": the leading character keeps its lowercase form and the remaining three are still uppercased. The two-character case "ab" → " AB " keeps its current expectation, and I will leave it alone. I will add a short comment in the test so the odd-looking lowercase letter is not later "fixed" back to uppercase.

Other files move at the same time. The header now declares the dependency list accessors, the `dependency` message handler, conflict resolution and the collective-writing hooks. Those are not exercised in this test file. This test only pins the serialized shape and the filetype rule, so the list manipulation and "dependency build" need their own tests. One of those should cover the error posted when no collective hooks are set.